When the index service starts with a --volumes list and one entry names no mounted volume's root, that entry quietly selects nothing. If every entry is like this, the index stays empty and nothing says why. At startup, each such entry should get a log line saying whether the path is missing, can't be checked, or exists but is not a mount point. The line should also say how to list the real mount points.

Today select_startup_volumes logs the excluded volumes with their details and then appends choice.targets to the state. An item in the selection that matches no root leaves no trace. For each selection item I check whether item_selects_root matches the mount of any target. I also check the excluded volumes, but skip those with reason "not_selected". Those are volumes the list simply did not pick, so a match with one of them should not count. An item that matches an excluded volume for another reason is already explained by the exclusion line, so I stay quiet for it. For the rest, std::filesystem::exists with an error_code gives three cases. If the path exists, it is not a mount point and selects nothing. If the call sets an error, I report the path as not checkable, with ec.message(). Otherwise I report the path as missing. Every case ends with the findmnt -rno TARGET hint.

I use the non-throwing exists overload so that a permission problem never aborts startup. With no selection, value_or gives an empty vector and the loop does nothing. This needs <filesystem> and <system_error>. A test should pin down that a missing path, an existing non-mount directory, and an item that matches an excluded volume each produce the expected log output or none.